The Windows build draws its main window and music dialog from resource templates, while the shared core holds its own description of the same windows: area, caption, and each control's id, kind, rectangle and label. The Qt front end now lays itself out from that core description. Nothing checks that the two still agree, so an edit to one side can quietly drift from the other. I want the Windows side to read back everything a template holds, so a test can confirm that every template matches the core. The per-DPI relayout should use the core's dialog-unit arithmetic instead of its own copy.

Today this file reads a DIALOG template only as far as the per-DPI relayout needs it. The private reader keeps each item's id and its edges in dialog units, plus the client width and height, point size and face. It discards the dialog's position and caption, each item's style, and its class and text, because SkipNameOrOrdinal throws away whatever it reads. BaseUnits returns a SIZE and signals failure with zeros. LayOutForDpi then defines its own x and y lambdas that scale by 4 and 8 through MulDiv. All of this sits in the anonymous namespace, so nothing outside the file can look at a parsed template.

To check the resources against the core's description, a test has to see the same facts the core states. Those are the dialog's rectangle and caption, and for each item its id, a kind, its rectangle and its label. Kind follows from class plus style: EDIT with or without ES_MULTILINE, STATIC, and for buttons the BS_TYPEMASK bits. So I will make the template structures public through the header, and I will move the reader's entry point out of the anonymous namespace. The dialog gets a full rectangle and a caption. Each item gets its style, class and text, and its place becomes a rectangle instead of four edges. That lets the test compare it directly with the core's rectangles. The optional, string and vector includes then belong with those declarations in the header.

The reader's name-or-ordinal helper should return the ordinal and optionally fill in a string. One detail matters here. When the first word is neither 0 nor 0xFFFF, it is already the first character of the string. So the name is that character followed by the rest that String reads. For classes the template usually holds a predefined atom. I will map 0x80, 0x81 and 0x82 to BUTTON, EDIT and STATIC, which covers the controls these windows use. Any other atom leaves the class empty. That is fine as long as the templates stay to those three. DIALOGEX templates are still rejected, and a read past the end still fails the whole parse.

For the relayout I would rather use the core's DialogUnits than keep private lambdas. BaseUnits can build the units from the text extent and tmHeight, through a font-based constructor on DialogUnits. It then returns an optional, which makes the failure case explicit instead of a zero check. Each control's pixel rectangle comes from ToPixels on its place. The client size uses the X and Y scaling on the area's width and height. One thing still needs a look. The old code took a width as x(right) minus x(left), rounding each edge separately. I should confirm that ToPixels rounds the same way, so that controls do not shift by a pixel at some DPIs.

The matching order in LayOutForDpi stays as it is. Children come in template order and each takes the next item with its id, because several static texts share one id. The fallback stays too: when there is no template, or no point size, the dialog manager's layout is left alone.

The test should walk both windows, the main one and the music dialog. For each it should assert the item count and check that area and caption are equal. For every item it should compare the id, taken as a short because static texts use -1, the derived kind, the place and the label. While it is there, it should check the main menu bar's ids and labels and the accelerator table against the core's lists. Then a drift in any control fails with the window name and the control's label.